The countdown test rig builds its task rows through a long, hand-rolled sequence of store calls. Several other test helpers repeat the same sequence almost line for line. This duplication makes the tests noisy and easy to let drift apart. The wanted outcome is for the rig to add its rows through the shared test support for the task table, like the other test helpers. The rows it writes and the ids it returns should stay the same.

In the rig, `addTask` opens an `AdoTask` on the database path, sets the record source to `queries::kAll`, and calls `Refresh`. It then adds a new record and sets type, action, starttime, fujia, description and state one field at a time. It returns the new id if `Update` succeeds, or -1 otherwise. It never checks the result of `Refresh`. The same pattern appears in other test files. The shared `addRow` helper, which takes columns by name, is being moved out of the task fixtures into `support/TaskTable.h`. Because of that, the rig can call `test::addRow` and stop including `tasks/AdoTask.h` and `tasks/TaskQueries.h`.

The rig keeps choosing starttime the same way: a full day number from `start` for type 1, and just the time of day otherwise. The helper returns -1 on failure, as the old code did. It also fails cleanly if `Refresh` fails, which the old code did not check. I should still look at how the helper handles key types, because column names are passed as string literals and the helper's map type is not settled yet. The existing countdown tests should pin this down: a daily entry and a one-off entry should both be found by the power-on search, with the same description and message flag as before.